The record queue guards all of its state with one mutex. The rule that a field may only be touched with the lock held exists only in comments. The compiler cannot flag a read of `records_` or `sealed_` made without the lock, or a call to the append helper outside the lock. Other parts of the logging kit are moving to checked locking, and the queue should follow. Its guarded fields, its locking entry points and its fork hold/release pair should all be verified at build time, with no change to how pushing, taking, sealing or forking behave.

Today the queue holds a plain `std::mutex` and two `std::condition_variable`s. The bookkeeping fields (`entries_`, `records_`, `markers_`, `dropped_`, `roomWaiters_`, the taker flags and `sealed_`) carry no marking, so nothing checks that they are used under the lock. `appendLocked` only has a comment saying the mutex must be held. `holdForFork` and `releaseAfterFork` lock in one call and unlock in another, which a reader has to take on trust. The constants `capacity_`, `wakeAt_` and `gather_` are set once and never need the lock, so they stay unmarked.

I want the compiler's thread-safety analysis to carry these rules. So I switch the member to the project's annotated mutex from "base/mutex.h" and mark every mutable field as guarded by it. Each public entry point that both locks and unlocks within one call is declared as excluding the lock, and `appendLocked` as requiring it, which lets the old "with the mutex held" comment go. The fork pair is declared as acquiring and releasing, so the analysis accepts a lock that crosses two calls instead of treating each call as a leak. Other headers in the kit, such as the startup buffer handler and the logger's handler list, get the same treatment, so the style matches.

With the annotated mutex, `std::condition_variable` no longer fits, because it only works with `std::unique_lock<std::mutex>`. Both waits become `std::condition_variable_any`. In the source, the locks become the annotated scoped-lock types. The `wait_for` call with a lambda predicate in `pushFor` is probably opaque to the analysis, because the lambda reads guarded fields the analysis cannot tie to the held lock. I rewrite it as an explicit loop against a steady-clock deadline that breaks on timeout. The outcome is unchanged: after the wait, `appendLocked` still decides, refusing when the queue is sealed or still full. Notifications stay outside the lock, which `condition_variable_any` allows.

Fork handling needs a look. In the child, `releaseAfterFork(true)` forgets the parent's waits. The writer already rebuilds its condition variables in place as `condition_variable_any`, because an inherited one may hold an inner lock taken at the fork. I should check that the queue's child path does the equivalent for the new types and never destroys the old objects. `take`, `sealAndTakeAll` and `pushStopMarker` need the same mechanical swap of lock types, and any wait in `take` that uses a predicate lambda likely needs the same loop rewrite.

For tests, the main check is a build with thread-safety warnings promoted to errors, so a stray unguarded access fails to compile. On behaviour, I want tests that pin down the following:
- `pushFor` on a full queue returns false after about the given wait.
- `pushFor` succeeds once a take makes room.
- A waiting push returns promptly when the queue is sealed.
- `dropped()` counts refused records.
- A stop marker still stops `take` while leaving later records queued.
- A forked child can push and take on the queue without hanging.